The chunk display shows "BMP_" and "SPR#" chunks only as hex dumps. Opening a bitmap chunk should show the decoded picture. Opening a sprite chunk should show a pixel preview above the dump. Without this, viewing the artwork in a file takes outside tools.

Right now ShowChunk dispatches only a few types by exact name, including STR# going to ShowStringTable. Anything else falls through to the not-handled branch. That branch shows the list, passing whether the type is "SPR#", and dumps the bytes. I am adding two exact-type branches. "BMP_" goes to ShowBitmap, which decodes the content past the header and shows it as a picture. When decoding yields nothing, it returns false, so the dump still appears. The test row for a BMP_ chunk that is not a picture keeps expecting the dump. "SPR#" goes to ShowSprite, which draws the preview into the picture box and deliberately returns false. That way the existing fallback still fills the list with the dump beneath the preview. I do not need to duplicate that path.

The sample fixture gains a larger sprite and a BMP_ chunk. Chunk counts in other tests move from 4 to 5, and the no-chunk index moves from 5 to 6. The old test that the sprite is only dumped goes away. The Picture1 check uses a plain QWidget lookup instead of QLabel.